Reading a long recording through the borrowing interface is slower than it should be. A reader that walks the samples in order stalls on memory at the start of every 4 KiB page. The samples a reader is about to ask for next should already be on their way into cache, so sequential playback or processing of large recordings streams without these waits.

Borrow hands out a pointer straight into mSamples at mPos. It clamps the count to what remains before limit, then advances mPos and reports how many samples it delivered. The caller then reads those samples. The processor's hardware prefetcher does not cross 4 KiB page boundaries, so for a long recording each new page starts with a miss. A caller that walks forward will almost certainly borrow the next stretch soon after. So once mPos has moved on, I issue __builtin_prefetch once per 64-byte line over the samples that follow. The amount matches the size just lent, because that is the best guess at the next request. It is capped by kMaxPrefetch so that a huge borrow does not flood the cache, and it never goes past limit.

Edge cases: if n is zero nothing is prefetched, and at the end of the range end does not exceed limit, so no address beyond the readable range is touched. PrefetchAhead is const and only hints, so behaviour and return codes stay the same. A test should check that delivered counts, S_OK versus S_FALSE, and positions are unchanged across borrows near the end and past it. The speed gain itself is a matter for benchmarks.